When saving a project under a name typed without ".prj", the program adds the extension only after the dialog has checked whether the file exists. A typed "LOWER" can then silently overwrite an existing "LOWER.prj" with no prompt. The replace question should be about the file that actually gets written.

Today `Platform::SaveFileDialog` loops on `ShowSaveDialog`. It returns the chosen name unless the name is an existing file that is not `request.ownFile` and `readsChosenFile` is not set. In that case it asks before replacing. `frmMain::mnuFileSave_Click` only appends ".prj" afterwards, when the last four characters are neither ".prj" nor ".PRJ". So the existence check and the replace question look at "LOWER", not at the "LOWER.prj" that is really saved. I could move the check into the form, but the ask-and-loop logic belongs in `SaveFileDialog`. So I am giving `FileDialogRequest` an `addedExtension` string and applying it to the chosen name before the existence check.

The match accepts the extension as given or fully uppercased, which mirrors the old ".prj"/".PRJ" rule. Mixed case such as ".Prj" still gets the extension appended, as before. An empty `addedExtension` leaves today's behaviour alone. The form then uses the returned name as-is. A test should write "sub/LOWER.prj", answer the dialog with "sub/LOWER", expect the replace message naming "LOWER.prj", and expect the full ".prj" path back.